The camera view widget currently does far too much: besides painting, it opens and holds the camera link, pushes settings, runs the reconnect watchdog, grabs frames, loads templates and ignore masks, stores recent NG frames and keeps every detection result. Because of this the camera and detection work cannot exist or be tested without a widget, and the driver is even handed the widget to draw into. The camera, its frames and its results should belong to a non-GUI object that the view is built from and only displays. The tests for the view need to follow that split.

Today CammerWidget is built from a parent, an index and a CameraInterface pointer, and its constructor does everything. It copies the serial (cut to kSerialChars), reads the frame size, colour and thermal type, hands itself to the driver through setDisplayWindow(this), applies every setting, allocates buffers, loads templates and ignore masks, loads the parameter record, creates the DetectEngine and starts grabbing. The connection flags, the raw frame, the masks, the template samples, the recent NG store and the result flags are all widget members, and the tests reach into them as view->cameraOpen, view->serial, view->rawFrame and so on.

I am moving all of that into a CameraStation built from an index and a camera. The widget then takes a parent and a station reference and keeps only what painting needs. For the fields it reads constantly, such as frame size, params, editParams, detectFrame, roiOk, roiValue and ngBoxes, it holds references bound from the station in its initialiser list. The driver no longer draws anywhere: the station calls setDisplayWindow(nullptr). The construction test already collapses setDisplayWindow(...) to a bare name with a regex, so the expected call order still holds. That order is the settings push, then startGrab, and it does not change.

I could keep forwarding accessors on the widget for every moved field so the tests stay as they are. I prefer to reach the data through view->station(), because that states where the data lives and keeps the widget from growing a second copy of the station's interface. The referenced fields are different. view->roiOk, view->roiValue, view->detectFrame and view->params still work unchanged, and they touch the station's storage directly. That matters in RecentNgFramesAreAllocatedOnlyWhenStored: filling view->detectFrame must fill the frame that StoreRecentNg copies from the station. QueryTemperature stays a widget forwarder returning a QJsonObject, while the optional-returning queryTemperature sits on the station.

The subtle part is results. The view paints from a snapshot the station publishes, not from live fields. So a test that sets resultOk directly, or writes roiOk and roiValue, has to call publishResults() afterwards, or the view never sees it. This applies to the alarm blink test, where NG has to start the blinking and OK has to stop it, leaving alarmBlink at 0 and the timer inactive. It also applies to the ROI label overlap test and to the verdict helpers giveVerdict and resetResults in the grid test. Forgetting the publish would make these tests fail for a reason unrelated to what they check. alarmBlink, alarmTimer and displayFrame remain view state.

Ownership needs care. The fixture's makeView now wraps makeStation(index, camera), which probably keeps the station alive in the fixture so the reference outlives the view. The CameraWgtBox grid likewise takes a list of station pointers instead of cameras. Other call sites that construct the widget or the box from cameras still need a look.

The tests should keep pinning down the same behaviour, now asserted on the station. The construction order must hold, and the 80-character serial must come out as 63 'x' characters. Two losses must be numbered, with a full settings push on reconnect, and grabbing must resume. Setters must do nothing on a closed camera. The retrain image must become sample 0 in templateSamples. The ignore mask must stay empty until it is taught and must round-trip at its odd width. Recent NG frames must be allocated only when stored. CopyPara must produce an independent mask copy in roiMasks for detection 2.